When a sort spills to run files, the merge of those runs orders rows by its own copy of the ORDER BY comparison instead of the one that sorts the in-memory rows. If the two ever drift, merged results come out misordered. The merge must order rows exactly as the in-memory sort does.

Today MergeRuns sorts the last rows with SortRows, which goes through CompareOnColumns. It then builds a separate list of TMergedRuns::TKey entries, each a copied field plus a descending flag, and TMergedRuns::After loops over those keys itself. The two loops agree for now, including treating a missing descending flag as ascending. But they are two definitions of one order. A change to one, such as how noCase or the language and sort ids apply, would make the runs and the last rows disagree, and the merge would interleave them wrongly.

I'll move that loop into a shared CompareOnFields next to CompareFieldValues and have CompareOnColumns call it. TMergedRuns will take plan.Fields, plan.OrderColumns and plan.OrderDescending as they are, so no second key representation is left to fall out of step. After keeps its own tie-break on run index, because the shared compare has none. The plan.Runs.reset() after the move is a no-op, so it goes.

A test should spill a sort with mixed descending columns, fewer descending flags than columns, and noCase, and check that the output matches the fully in-memory order. It should also check that equal keys still come out in run order.